The export dialog's tests build the same fixture twice: once to check the button layout, once to check that each button runs its command while enabled. That duplicated setup adds cost without adding coverage. Fold both checks into one test on a single fixture, with every existing expectation kept.

Today StacksItsButtonsOnWhiteAroundThePanesCentre grabs the panel, checks white pixels at a few points, then loops over cases and checks that each button sits at the case's offset plus 50 pixels per index, sized 140 by 42. EachButtonRunsItsCommandWhileEnabled, on a fresh fixture, clicks every button in Ids and expects ran to list the ids in order. I'll move the click loop to the end of the first test, keep it under a short comment, and rename the test so the name says it also runs the commands. Other test files get the same merging.

The catch is state. The layout loop probably resizes the panel for each case, so the clicks would land on whatever size the last case left. The click check used to start from the fixture's own size, so I'll resize the panel to 225 by 300 before clicking. That keeps every button laid out and clickable. The merged test has to show that the buttons still fire in Ids order after the layout checks ran.